Lyrics files saved as UTF-16 or other Unicode encodings come out garbled, because every file is read as ANSI bytes. The "[offset:]" tag of LRC files also has no visible effect on the document. Unicode lyrics files should load as readable text. The document should record which encoding the file was read as and what offset was applied, so the inspection tool and the tests can check both.

Today the document holds the ratios, frames and totalSec, and reset() restores those and drops every line. The file reader copies bytes straight into the parse text as ANSI. Once the reader detects the file's encoding and converts Unicode to the ANSI code page, that fact has to live somewhere. The same is true of the "[offset:]" shift that the parser applies to tag times. I add two plain fields next to totalSec: offsetMs, defaulting to 0, and encoding, defaulting to TextEncoding::kAnsi. That means including the TextEncoding header here. I keep them as fields rather than a parse result so they sit with the other per-load values.

reset() must clear both fields, and its comment should say so. Otherwise a later ANSI load would keep a stale encoding or offset. loadLyrics sets encoding after reset, because reset would wipe it. Tag lyrics keep kAnsi. The JSON dump should print both fields. Tests should check that a UTF-16LE file with a BOM reports kUtf16Le and that its text arrives in code page 932.